The Excel export in the soil-row windows writes only the table of the soil row on screen. To get the tables of every soil row of a land user, a district or a region, the user has to step through the rows and export each one by hand. The export should offer the same scope choice as other "Выгрузить в Excel" exports. It should produce one workbook per row, asking for the file only once. The humus balance should include only the rows it makes sense for.

Right now tbExportExcelClick takes the current row from CalcPochvyFigures. It builds an ExcelExportRequest with a title made of stem, address, zor name and soil code, and hands it straight to ExportGridToExcel. I want to split the request-building out so it can run per row. After the row and exporter checks, I'll ask frmWhatPRToExcel, if that form exists; a cancel aborts, and rgWhat's index picks the scope. If it's scope 0 or there is no host page, I export the current row as it is, whatever its kind, because the user is looking at it. Otherwise I map the scope to LandUser, District or Region and let the host page's WalkLandUsers visit each land user. For each one, I walk the list dataset from its current record to the end, call Recalc, and export the row.

Workbooks go through a series object, so only the first asks for a file and the rest land in the same folder. A failed or cancelled workbook, or a row whose figures come back null, stops the walk. An empty or inactive list is skipped, not treated as an error. A virtual InSeries filter defaults to true. The humus balance overrides it with the suitability sign, or with calcPrigodn. After the walk I call Recalc so the table matches the row the walk ended on. A test should check that cancel stops everything, that filtered rows are skipped, and that the walk starts at the current record.